A screen reader gets nothing useful from the front panel's seven-segment fields or the register dialog's values today. A user can't tell which field is which or hear what each one shows. Each field and register value should be spoken by its name, with its current text as the description, and every change should be announced, so a blind user can follow the machine.

SevenSegmentLabel derives from QLabel and, when no "LCD" face is on the desktop, paints the segments itself from SegmentsFor(). Its text comes through QLabel::setText, which says nothing to the accessibility layer about a new value. The field should be spoken as its role, meaning its accessibleName such as "address field", with the shown text as its description. That description has to follow every update. The shared helpers in spoken_label.h do this: DescribeByShownText in the constructor sets it up, and SetShownText updates it. The register dialog moves to SetShownText in the same way.

QLabel::setText isn't virtual, so I can't override it. I hide it with a setText of my own that calls SetShownText, and a clear() that routes through it. Calls made through a SevenSegmentLabel pointer go through these. A call through a QLabel* would still miss, so the panel's call sites probably need a look. A test should check that the description matches the text after setText and after clear.